When a checksummed segment arrives in one piece, the stream assembler first runs over the whole payload to verify the checksum and only then copies it into frame nodes, so every byte is read twice. When the same segment arrives in pieces, it takes a different path. The two paths also drop different frames when a frame node cannot be allocated. I want each payload byte read once on the way into its node, with the checksum gathered as it is copied. Feeding a segment whole or in pieces should then give the same discards.

Today a segment fed whole has its checksum checked with zq_stream_word_sum before any storing begins. A segment fed in pieces has its early frames stored and held until the checksum is known. That split produces the odd case in FailedNodeAllocationDropsThatFrameOnly. When the second of four small frames cannot get a node, the whole-feed run keeps the first frame because it was already verified, while the piecewise run drops it too. drop_segment_frames also has to estimate how many frames the unstored chunk would have begun, using the room in the current node and frame_size, and only the whole-feed path really needs that estimate.

My plan is to drop the up-front pass and sum while copying. A copy_in helper stores bytes into the node and adds the little-endian words to a running seg_sum. Words that straddle a piece or node boundary go through a small carry buffer, so the sum counts whole words from the start of the segment's payload regardless of how the input is cut. Each segment then follows one path. The first frame is always held unverified, so a failed allocation drops it along with the failing frame, and the rest of the segment is skipped. drop_segment_frames then only needs the asm_list nodes and the early counts, with no chunk-based estimate.

This needs a copy-and-sum primitive next to the existing word sums: a plain reference form, an SSE2 form, and an AVX2 form chosen at run time on x86-64. That in turn needs immintrin.h in place of emmintrin.h. Even unchecksummed segments can use the vector copy, since a fresh node's destination is not in cache and the sum costs nothing. The tail bytes past the last whole word are still copied with memcpy. The pieces I need to be careful with are a carry that fills partway and returns early, the sub-word tail, and source and destination addresses that are misaligned by different amounts.

The test has to pin down every form: the chosen one, the plain one, SSE2 when compiled in, and AVX2 when the CPU supports it. For each, the returned sum must match the reference, the copied bytes must equal the source, and the byte just past the end (and just before the start, when offset) must still hold the fill value. I use source offsets 0 to 15, a destination offset derived from the source offset, and word counts that straddle 16 and 32 (for example 31, 32 and 33) and the loop widths. The whole-feed allocation case changes to expect the first three packets and two discards, matching the piecewise case.